The master list screens get slow and memory-hungry on big tables. Every save from the entry form refills the whole list, which means re-reading and rebuilding every row even though only one row changed. If the list query fails, the screen just shows an empty list with no message. Each member also has to describe its columns in several separate parallel lists (shown, searched, exported), which is easy to get out of step. I want a save to update only the affected row when the list is a plain fill under unchanged filters. Read failures should be reported, and each column should be described once.

Right now `ModelDaftar` keeps a `std::vector<QStringList>` with the row number put in at cell 0. `isiDari` builds a `QString` for every cell of every row. When `prepare` or `bindSemua` fails, it quietly installs an empty vector. `kunciTerpilih` and `Hapus` read the key as `teks(r, 1)`, so they assume the key is always the first table column. The member describes its columns through `kolom`, `kolomSel`, `kolomCari` and `kolomEksport` as separate lists, and `sqlIsi`, `sqlPencarian` and `sqlEksport` each stitch their SQL from a different one. Refreshing after an edit means a full `IsiLV1`, so the cost grows with the table, not with the edit.

The data side moves into its own module. One `KolomDaftar` per column carries header, width, SQL cell expression, visibility, searched/exported flags and a display form. The query builders derive from that, and they now sit outside this screen. The model becomes a `ModelBaris` over a `BlokBaris`: one UTF-8 buffer with per-cell offsets and a per-row number, so nothing turns into a `QString` until the view asks. I considered just speeding up the `QStringList` path. It doesn't fix the real issue, which is that a single-row change still costs a full read. With row references into a compact block, replacing or moving one row only touches the references. `ModelDaftar` keeps `setBaris`/`baris()` as thin adapters so existing callers still work. The `jumlahKolom` free function goes through `BlokBaris::jumlahKolom`. `Eksport` becomes a status switch over `eksportDaftar`, and its messages keep the same wording as now.

The new `perbaruiBaris(kunciLama, rowid)` must give the same rows a full fill would, or fall back. I remember what the last successful fill used in `isiTampil_`, `syaratTampil_` and `paramTampil_`. `Pencarian` clears `isiTampil_`, because a search result is not a fill. It falls back to `IsiLV1` when a search is showing, when the filter text or params differ, or when the key or order column is not among the cells (`selKunci`/`selUrut` < 0). It also falls back when the list is empty or is showing blank placeholder rows (row number 0 in the first row), and when the single-row read fails. Otherwise it reads the row by rowid with `sqlBarisIsi`, finds the old row by `kunciLama` (-1 for a new row), and lets `gantiBaris` drop it and insert the new one at its sorted place by the order cell. If the row no longer meets the fill condition, the read returns nothing and the old row should just disappear.

Other things must follow. Cell indices no longer include the number column, so `selDariKolom` maps view columns to cells. That affects the totals, and `kunciTerpilih` uses `selKunci`, falling back to cell 0. `Hapus` reuses `kunciTerpilih`. `EksportHTML` used `mid(1)` to drop the number and now reads the block's cells, which already exclude it. `Header` skips hidden columns and applies display forms to SQL-backed ones. `WarnaKosong` uses the member's `barisKosong`, though the header comment still speaks of ten blank rows. A `tataLetakTambahan` hook runs at the end of `aturTataLetak`. I still need to check where the entry form calls back after a save and make it pass the old key and rowid.

`isiDari` now returns bool and shows "Data tidak dapat dibaca dari database." plus the reason. On failure it leaves the model untouched, and `IsiLV1` then skips the recolour and totals.

Tests should pin down four things. First, for inserts, edits that change the order key, edits that change the key itself, and edits that take a row out of the fill condition, `perbaruiBaris` yields exactly the rows and numbering of a fresh `IsiLV1`. Second, every fallback condition really triggers a full fill. Third, `jumlahKolom` keeps its rounding and clamping (halves to even, saturating at the `qint64` limits, non-numbers skipped). Fourth, the generated SQL for fill, search and export matches the old text for a member migrated to the single column list.